The test file for the grid transformations carries boilerplate it does not need. Points are a hand-written struct, and the grid of 70 different values is filled with a hand-written index loop. Both should read more idiomatically, with each test still checking exactly what it checks today.

Right now the test file defines a struct Punto with fields r and c, and the helper con fills a GlyphGrid by reading p.r and p.c. The test for the orders fills numerada.valores with a counting loop over Celdas, casting i + 1 to Valor. Neither piece is wrong, but both are boilerplate. A std::pair<int, int> alias works just as well with the brace-initialised point lists. In con, a structured binding `const auto& [r, c]` keeps the row/column reading as clear as the named fields did. std::iota starting at 1 produces the same sequence 1, 2, … across valores, so I need to add <numeric>.

One edge case: uses of o.desde1, hasta1 and so on elsewhere in the parameter structs must still compile with a pair. Brace initialisation like {r, c} works for both, but any direct .r or .c access left elsewhere in this file would need a look. iota's value type follows the literal 1, an int, which converts to Valor on assignment, as the cast did before. No behaviour changes, so the existing tests are the check.